A picture shown in a database image field is stretched to fill the whole frame, which distorts it. The frame can also be pushed around by the picture's own size. Pictures should appear whole and in proportion, centred, and the frame should keep the size the window layout gives it.

Right now DBImage scales the stored QImage to size() with the default aspect-ratio mode. That ignores proportions and stretches the picture. It also uses the widget's full size rather than the area inside the frame. The same scaling call appears twice, once in display() and once in resizeEvent(). I will put it in one private helper. The helper scales to contentsRect().size() with Qt::KeepAspectRatio and smooth transformation, and the existing AlignCenter centres the result. There is a second problem. QLabel with a pixmap reports a size hint based on that pixmap, so a large picture can grow the frame, and each rescale can then feed back into another resize. Setting the size policy to Ignored in both directions stops this, and the frame just takes what the layout gives it. I prefer that to capping the maximum size or fixing the size. The class comment in the header also has to change so it no longer says "stretched".

On edge cases: a null picture still goes to clear() and never reaches scaling. A very small frame works too, because the minimum size is 1×1. A test should load a non-square picture into a differently shaped frame and check three things. The displayed pixmap keeps the picture's aspect ratio. It fits inside contentsRect(). The widget's size does not change when a large picture is loaded.